The tests that play XML graph files on threads carry their own copies of things the threaded test helpers already provide. They have a private polling wait with its own 20-second deadline, separate from the patience every other threaded test uses. They also have three near-identical filter classes that differ only in the GUID they report and their factory function. I want this file to use the shared threaded helpers and their common patience, and to state the per-filter GUID boilerplate once. The tests should check exactly what they check today, so that a slow sanitizer run times out the same way here as elsewhere.

Today this file includes GraphFixtures.h and defines a local WaitFor. That function polls a predicate every 2 milliseconds until it holds or a 20-second deadline passes, which is why the file pulls in chrono and thread. The threaded fixtures header already has Eventually, which polls until the condition holds or the shared kPatience runs out, and the other threaded tests use that. Keeping a second wait with a shorter, different deadline is the kind of drift that gives a flaky failure in one file and not the others on a loaded machine. So I include ThreadedFixtures.h, switch the using-directive to ThreadedFixtures, and drop WaitFor along with the chrono and thread includes.

The threaded header now does `using namespace GraphFixtures` itself. TestSource, TestTransform, TestTarget, MakeProfile and the purpose and type constants should therefore still resolve through the one using-directive here. That is worth confirming when it compiles. With WaitFor gone, the second anonymous namespace that only held it and ProviderMode goes away, and ProviderMode folds into the first one.

PlayTransform and PlayTarget each existed only to override TypeGuid and offer a static Create for the factory, and PlaySource did the same. I replace that with one small template, Play, parameterised on the base filter and a reference to the GUID constant. It overrides TypeGuid to return that constant and gives Create returning a new instance. The GUIDs are inline constexpr objects at namespace scope, so they can bind to a const Guid& template parameter. PlaySource keeps a class of its own because it has real content: a constructor giving five frames with two layers of kType1 under two purposes. It shrinks to a struct with only that constructor and is wrapped as Play<PlaySource, kPlaySource> at registration. The transform is simply Play<TestTransform, kPlayTransform>. I could have written a macro or kept thin named subclasses. A template needs no preprocessor and cannot let the GUID and the class fall out of step.

One edge case matters. The tests fetch the target with dynamic_pointer_cast<PlayTarget> from whatever the factory built. The type registered for kPlayTarget and the type the tests cast to must therefore be identical. To keep them so, I make PlayTarget an alias of Play<TestTarget, kPlayTarget>. I use the alias both in RegisterFilterClass and in the casts, rather than spelling the template twice. The source and transform are probably never cast back, so they need no names of their own. The one-time registration stays inside the static lambda, so running several tests still registers each class only once.

The call sites change mechanically. The wait for eight frames in the first playback test, the manual-pull loop that sets "Pull next processed frame" until each frame arrives, and the wait for the graph to stop itself all move from WaitFor to Eventually. Each predicate stays unchanged. Eventually takes a std::function<bool()>, and the lambdas that capture by reference convert to it without trouble.

No assertion should change meaning. The first test still needs at least eight frames and a clean Stop. The manual block test still expects exactly frames 0 through 4 and a self-stopped graph. If these pass as before under the shared patience, the refactor is sound. A wrong GUID or type in the template would show up as a null target from the cast or a factory failure when the file is instantiated.